The audio test helpers can only hear the one default null sink, so the player's new output choices cannot be checked. These are a named sink, left-only or right-only mono, and a chime before the music with a fade at the end. Tests need a second live sink whose monitor can be recorded, and a way to measure where a recorded sound ends. Without these, routing and fade timing go unverified.

Today the test server sets up one null sink, named by Sink(). It keeps that sink busy with a silence stream and a monitor keeper. MonitorRecording always records Sink()'s monitor. On the WAV side there are RmsLevel and SoundOnsetsMs, but nothing reports when sound stops. So I can't send the player to another sink and confirm that sound arrives there and not on the default. I also can't check that a fade finishes on time.

I'll add AddSink(name). It loads module-null-sink through Pactl and starts a pacat writing zeros to the sink plus a parec reading its monitor, the same trick that keeps the first sink running. It returns the module index. The keeper processes go into a vector of unique_ptr, and the destructor terminates them before the fixed keepers. A fresh monitor is slow to deliver, so I'll wait a little before returning. MonitorRecording takes an optional sink that defaults to Sink(), so existing callers stay unchanged. For SoundEndMs I'll pull the loud-frame scan out of SoundOnsetsMs into a shared helper, with -1 meaning no loud sample. The tests should check sink routing, per-channel silence, and the chime-to-music join plus the fade end.